On nearly entire leaves, the lower sinus is too shallow to bound the N3 lobe. The notch taken for it belongs to an N4 lobe. The suggester then gives no N3 tip, and so no N4 points that depend on it. N3 still shows as a main vein. The landmarks should be found from that vein so fewer of them fall to the user.

Today, when farLower holds, n3Tip is simply nullopt. farLower holds when the lower sinus lies more than 65 degrees past the N2 tip, or when the lobe beyond reaches less than 0.58 times as far as N2. Every landmark that needs the N3 tip is then lost, even though the vein is plain on the blade. I will add a fallback for that case. It takes teeth 33 to 72 degrees round from N2 that reach at least 0.6 times as far, keep their vein on the blade via VeinInsideBlade, and score by VeinTowards. It accepts a winner only if it beats the runner-up by 1.3 times and reaches at least 0.55 of N2's strength. This is a dominance rule rather than a plain strongest pick, because among weak veins a secondary vein or N4 could win. The existing side lookup gets an angleAt helper so n2Angle reads the same way.

The blade check starts a twentieth of the way in, so that a hair-thin tip's stalk doesn't fail it. The existing test for the no-N4-notch case should still pass. A new test should pin seeds 55, 69, 121 and 175, expecting the suggested landmarks 13, 27, 11 and 29 near the truth. These are probably the N3 tip and its N4 points.